When the report offers "以管理员身份重试", the elevated copy of the program can only be told which processes to end. It cannot be told about the start-up sources the user chose to turn off, so those sources stay on and the ended programs come back. The elevated copy should receive those sources on its command line and turn them off before it ends anything. The usage text should describe this.

Today the command line knows three things. With no arguments it opens the window. `--end ID:TIME ...` fills `CommandLine::processes`. `--help` shows the usage. Everything else is refused with a fault in the user's words. `EndArguments` writes the `--end` part so that `ParseCommandLine` can read it back. The ending road is gaining a list of start-up sources in its report, and some of them will need elevation to turn off. So the elevated copy must be told about them too. I'll add `sources` to `CommandLine` as pairs of `StartupKind` and address. The parser will take an optional `--disable KIND:HEX ...` after the `--end` pairs, or `--disable` alone. A second `--disable` is refused as an unknown option.

Addresses can be registry paths with quotes, spaces and non-ASCII text. Quoting them through `SplitCommandLine` would be fragile. Instead I encode each address as UTF-16 units, four hex digits per unit, so the argument stays a plain token. `KIND` uses the name records already give it, through `StartupKindOfName`. `DisableArguments` writes the pairs, gives an empty string when there are none, and skips sources with an empty address, since the parser refuses an empty hex part. Tests should check the refusals: an empty hex part, a length that isn't a multiple of four, a non-hex digit, an unknown kind, a process pair after `--disable`, and `--disable` straight after `--end` with no processes. They should also check a round trip of awkward addresses after `EndArguments`. The road needs a separate method that turns the sources off before ending the processes.